The free-spins and jackpot-time features each take the shared FeatureUses bundle in their constructors, then split it into six separate references (presses, presentation, recording, autoplay limits, accessibility, motion). Each class declares those six members itself and lists them in its constructor. So if a helper is added to or removed from the bundle, every feature's constructor and member list has to be edited to match. I'd like each feature to keep the bundle as one unit, so the bundle can change in one place. Behaviour must stay exactly the same.

Right now FreeSpins' constructor receives a const FeatureUses& h and copies six of its parts into reference members: presses_, present_, recording_, limits_, access_ and motion_. JackpotTime does the same, and both header class definitions declare the same six members. Because the list appears once per feature, every change to the bundle spreads into each feature. That also invites drift, where one feature forgets a helper or the initializer order stops matching the member order.

My plan is to have each feature hold a single FeatureUses u_ member, initialized from h. Every use then reaches its helper through that member, such as u_.presses.autospin(false), u_.present.awardframe(), u_.recording.saverecord(), u_.limits.freespinswon(), u_.access.offer(...) and u_.motion.reduced(). The timers, the award state and all the call sites keep their order. The only thing that changes is the path to each helper, so the feature logic is untouched. In JackpotTime the local WinPresentation& present now binds to u_.present in place of present_.

I can see two other ways to do this. One is to store a const FeatureUses& instead of a copy. That only works if every caller keeps the bundle alive for the whole life of the feature, and one built as a temporary at the call site would leave a dangling reference. Taking a copy avoids that, but only if FeatureUses is itself a set of references. The current code binds Presses& presses_ to h.presses and so on, which fits references, but I still need to check the struct definition. If any part of FeatureUses is held by value, a copy would give each feature its own private Presses or Recording, and the shared state between features would quietly split. Only in that case would a reference member be the better choice. The other way is to keep the named members and bind them from the bundle in a helper. That still repeats the list, so it does not solve the problem.

I also need to watch declaration order. u_ goes straight after m_ and c_ in both classes, and the initializer list follows m_, c_, u_, so there are no reorder warnings and nothing reads u_ before it is set. The constructor bodies create timers whose lambdas capture this, not the helpers, so those are unaffected. If FeatureUses is a struct of references, it cannot be copy-assigned, and so neither can FreeSpins or JackpotTime. That is probably no worse than before, because the reference members already blocked assignment, but I will confirm nothing assigns these objects.

Both classes need their header edited and every trailing-underscore helper name replaced. Any other feature class that takes FeatureUses probably unpacks it the same way, so I will search for other constructors taking const FeatureUses& and convert them too. The point is to have one pattern everywhere. After that, nothing should still refer to presses_, present_, recording_, limits_, access_ or motion_ in these files.

Tests should show that behaviour has not moved. The existing free-spins and jackpot scenarios should still pass unchanged: the autospin state after an award, saverecord being called when the award is kept, the reduced-motion paths that keep the banner up or show the star only where it stops, and the limits seeing the take-win amount. One further test is worth adding: build a feature from a FeatureUses that is a temporary, run it through an award, and check that the calls land on the same shared Presses and Recording objects the test created. That guards both against dangling references and against the copy splitting the shared state.